In advanced mode, dragging a chord from one of the chord buttons and letting go over a progression lane does nothing. Users expect that drop to build a progression. On an empty cell it should add the chord. On an existing cell it should replace that cell's chord and keep the cell's length and lock. Letting go anywhere else should change nothing, and the existing drag out of the editor with the primary key held should keep working. Separately, restoring saved state while a lane cell is held down leaves its notes hanging. A restore should end whatever is sounding first.

Right now the advanced panel's chord buttons only carry a chord out of the editor when the primary key is held. A plain drag over a lane reaches nothing that acts on it, so the chord is simply lost. Restoring is a separate problem. The panel inherits `fromXMLString` from `NuboChordComponent_Base`, which probably swaps in the new lanes without knowing a cell is pressed or the player is running. The note-ons from `pressCell` then never get their note-offs, and the pressed state stays set.

For the drop, I'll register the panel as a mouse listener on the four chord buttons, including their children, and override `mouseUp`. That keeps the button classes untouched and puts the lane logic where the lanes live. A full drag-and-drop container may also be possible, but it would likely get tangled with the existing external drag. `mouseUp` has to filter carefully:
- it ignores events whose `eventComponent` is the panel itself;
- it ignores releases that weren't dragged since mouse down, or that aren't left-button;
- it steps aside when the primary key is held, checked through the `_nuboChord_ChildComponent_Base` helper `isPrimaryKeyHeld`, so the outward drag still wins.

Everything else goes to a public `dropCurrentChordAt`, which takes a point in panel coordinates. It walks the lanes and skips null lanes or those whose bounds don't contain the point. It then asks `findTargetAt` with a lane-local position. An empty cell goes through `insertCurrentChord`. A cell gets `currentChordAsCell()` with the old length and lock copied over, goes through `m_lanes.replace`, and is announced with `post(describeCell(...))` only if the replace succeeded. It returns whether a lane took the chord. Exposing it publicly also lets a test check the "nowhere" case directly.

Registering a listener means the destructor must remove it from all four buttons. Otherwise a button could call back into a dead panel.

For the restore, I'll override `fromXMLString` in the advanced panel. It calls `releasePressed()`, stops `m_player` if there is one, and then defers to the base. Doing it there rather than in the processor keeps the ordering local: notes end before the lanes they came from disappear.

The tests need to pin down both behaviours:
- **Drag:** put a two-beat cell in lane 0, set the root to 62, and drag the B button's minor cell onto the empty slot after it. Expect a second cell with root 62 and the minor type. Dragging onto the first cell should replace its root and keep length 2.0. `dropCurrentChordAt({2,2})` should return false and leave two cells.
- **Restore:** press an A minor cell and expect three notes in a block. After `setStateInformation`, the next block should carry exactly note-offs for A3, C4 and E4, and `isPressing()` should be false.